The column-paged printing that splits a sheet too wide for one page into page-width blocks lives in the wide-sheet printing header. The Part III component report uses it too, so it has to pull in that unrelated header. This printing logic should belong with the general print facilities, so any report can use it without depending on wide-sheet code.

Today the wide-sheet header declares ColumnPages, a block count plus heading and row callbacks, and PrintColumnPages. Its source file implements them: for each set it measures every row on a scratch SheetPrint, for every block, against PrintLayout().Page_Lines, then writes each block's page over the same rows. PrintWideSheet and PrintPartIII are both callers, and the second includes wide_print.h only to get these two names. Nothing here is about wide sheets. It only needs SheetPrint, the page layout and a Recordset, so the print module is its natural home. The other option is a small header of its own, but it is only a struct and one function, and it sits right beside SheetPrint.

I move the struct and the declaration into the print header under vt::print. I forward-declare vt::db::Recordset there so print does not include the db header. The definition goes to the print sources unchanged, including the rule that a set always takes its first row even when it overflows. I drop <functional> from this header. Probably the print header needs that include now, so I still have to check. Callers switch to print::ColumnPages and print::PrintColumnPages, and PrintPartIII loses its wide_print.h include. A test should confirm that two-block pagination gives the same pages as before.